The result list prints a per-run rank beside each run's time on every list, not only on the final one. Interim lists (ranked on run 1) should show no per-run ranks. That run-by-run rank column is meant to belong to the final results only.

In buildResultList, each class section works out `ranked` with rankFinal when `final` is set and with rankRun1 otherwise. It then always builds rank1 and rank2 from ranksOf(rankRun1(members)) and ranksOf(rankRun2(members)). rankText looks a bib up in those hashes and prints the number, or an empty string when the bib is missing. So the interim list also gets run-1 and run-2 ranks beside the times. Those ranks aren't wanted there, and a run-2 rank makes little sense on it.

The narrowest fix is to fill both hashes only when `final` is true and otherwise leave them as empty QHash values. rankText already gives an empty string for a missing bib, so the cells go blank with no change to the row-building code, and the interim list skips the extra ranking passes. Guarding each rankText call instead would spread the condition over several places. A test should check that the interim list has empty rank cells for both runs while the final list still shows them.